The close button on the video overlay can get lost against the video's picture. An ad may tell its end-video button to fade to a low opacity after a moment of inactivity, and nothing gives it a ground or edge of its own. Over a dark, light or similarly coloured frame, the viewer then cannot find the way out of the player. The button that ends the video should stay fully visible whatever opacities the ad asks for, and should stand out from any picture around it. Every other button should keep the opacities the ad gives it.

Today the overlay control view treats every button the same way. In create, each video button gets its delegate and its built button, and goes into buttons_ as an Entry. After that, fadeInButton, timeoutButton, fadeInButtons, videoFinishedPlaying and restart all set or animate alpha straight from the ad's startOpacity or endOpacity. So an ad can make its own close button nearly invisible with something like an end opacity of 0.4. The button draws only the ad's image with no backing, so over a picture close to that image's colours it blends in.

The first step is to pick out the button that closes the player. The tap URL already carries that meaning: a button whose tapURL's absoluteString equals kMREndVideoCommand ends the video. A static isWayOut check on MRJSONVideoOverlayControlView keeps the rule in one place. I make it public so tests and the header docs can refer to it. I need kMREndVideoCommand from the common header, and I also have to handle a button with no tap URL at all.

For opacity, I won't change the button model or rewrite its parsed values. That would hide what the ad asked for and would also affect equality and the JSON round trip. Instead, each place where the view chooses an alpha goes through a private opacityFor(entry, requested). It returns the larger of the requested value and kWayOutOpacity for the way out, and the requested value unchanged for everything else. With kWayOutOpacity at 1.0 the close button is always whole. Taking the maximum rather than forcing a fixed value keeps the rule honest if the constant is ever lowered. All five call sites need this, or a restart or the end of the video would bring the faint value back.

Visibility over any picture needs more than opacity. A single outline colour always fails against some picture, so I give the button a black background and a rim of two bands, each kWayOutRimBand wide: a light outer band and a dark inner one. Whatever the video shows, one of the two bands contrasts with it. The rim is a non-interactive subview that autoresizes with the button. It draws nothing while the button has empty bounds, which covers the case where its picture never loaded. It paints each band by even-odd filling between two nested rects. It sits outside the button's bounds, so it depends on the button not clipping its subviews; that still needs a look in the button class.

Marking runs in create once the button is built. Because videoButton->button() may hand back the same cached button on a later build, the marking checks for an existing rim subview first, so a rebuild doesn't stack rims. The header documents the rule and the two constants.

The tests should check the result on screen, not the code's structure. Put an end-video button and an ordinary button, both asked to fade from 1.0 to 0.4, over several flat pictures: black, white, mid grey, the cross's own red, dark red and sky blue. After the timeout, the way out's outline should stand out from the picture all the way round, and its cross should stand out from its backing. The other button should still reach the ad's end opacity. The existing schedule test uses endVideo for its first button and expects the ad's 0.9/0.3 values, so it has to move to a different command such as pauseVideo to keep testing the plain schedule.